Downscaling a large image uses far more working memory than it should. The reduction currently keeps every horizontally reduced source row in memory before it does the vertical pass. For a big photograph that buffer is close to half the size of the picture. The peak memory should depend on the target size and on one vertical box of source rows, not on the full source height. The output must stay byte-for-byte the same, with the same S + D progress reports in the same order. Result rows must still be written only after the last report.

Right now RunPasses allocates `mid` with `srcHeight * midStride` bytes, which is 4 * dstWidth bytes for every source row. It runs `kernels.Across` over all source rows into that buffer. It then runs a separate loop that calls `down` for each target row over its box of intermediate rows. To save memory, a result row overwrites intermediate row y in place. That only works when D ≤ S, so a taller target gets its own `tallOut` buffer. Finally the result rows are copied to `dstRows`. The cost that grows with the picture is S * 4 * dstWidth.

The vertical pass only ever reads one box at a time, and the boxes cover the source rows in order. So the whole intermediate image is not needed. I can keep a single box buffer and call `down` the moment the last source row of a box has been reduced across. Rows of the next box then start again at the top of the buffer, at offset `y - nextFirst`. Box lengths are floor(S/D) and ceil(S/D), so the buffer needs ceil(S/D) rows. I compute that in 64-bit so that S + D - 1 cannot overflow an int. A ring buffer or a two-pass layout would not help here. Accumulating straight into `acc` row by row would avoid even the box buffer, but it would need a different `down` signature. Keeping `down` as it is means the numeric result cannot change.

Since `mid` no longer exists, results cannot reuse its rows. They all go into one `out` buffer of `dstHeight * outBytes`, and that also replaces the `tallOut` special case. The new cost is ceil(S/D) * 4 * dstWidth plus 3 * dstWidth per result row. When D is 1, that can be slightly more than the old in-place trick. It still no longer scales with S on top of D, which is the point. All of this is still allocated before the first report, so a `std::bad_alloc` still leaves nothing reported and nothing touched.

The tricky cases are the boundaries. When D > S, some boxes are empty. The completion check has to loop: it calls `down` for every box whose end is at or before the rows done so far. It must also run once before any row, with zero rows done, to catch empty leading boxes. The old loop also handed `down` zero-row boxes in that case, so `down` probably copes already, but I want to confirm it. When D = 1 the box is the whole source, which is the old memory figure plus 3 * dstWidth bytes for the one result row. `acc` and `scratch` are shared across calls just as before.

Progress changes in meaning but not in shape. The S "<Width>" reports still come before each source row is reduced across. The D "<Height>" reports still follow in order, but every result row is already computed by then, so they only count out. The header comment that describes memory and reports has to say this, and I am rewriting it together with this change. Writing to `dstRows` still happens after the last report, so a throwing report still leaves the caller's rows as they were.

Tests should check several kinds of shape. Results must be identical for D < S, D = S, D = 1, D > S (with empty boxes) and ratios that do not divide evenly. The report count and order should be checked, along with the fact that an exception thrown from any report, including a Height one, leaves the target untouched. If the test setup can observe allocation sizes, the working memory should also be pinned to the new bound.